The File2 menu's Mousesoliton1 item shows a check mark in the window, but scripts can't `check` it because it is missing from the list of check-mark items. The script-checkable items should match exactly the menu items that are checkable, and a test should keep the two in sync.

The script layer decides what `check` may touch from kCheckMarkItems, which currently starts at the Initial group and skips Mousesoliton1 under File2. Meanwhile, the form's QAction for that item is checkable. The list is maintained by hand and separately from the form, so it has drifted. I'll add Mousesoliton1 under a File2 comment. Fixing only that one entry would leave the same drift possible next time. So I also want a test that compares the two sources instead of trusting either one.

In the form test, I'll loop over every Ctl up to kControlCount and skip anything whose controlKind isn't MenuItem. For each menu item, I'll cast form_->control(id) to QAction, assert it isn't null, and expect isCheckable() to equal hasCheckMark(id). Each failure message will carry controlName. This catches mismatches in both directions: a checkable item missing from the list, and a listed item that isn't checkable. The test needs lab/menu_marks.h, which presumably provides hasCheckMark.